Opening the plugin's panel, or reloading a preset, makes the host think the project has changed. That happens even when nothing was touched, because the panel replays its stored editor-only settings (meter mode, clip meter mode, VU position, theme) and each one raises the "modified" signal to the host. Users then get needless "save changes?" prompts. Only a real change to one of these settings should be reported to the host. Simply restoring the values that are already stored should leave the project unmodified.

Right now `buttonClicked` handles the meter mode, clip meter mode and VU position buttons, and `applyPresetTheme` handles the theme. Each one writes its value through `setExtra` and then always calls `markEditorOnlyChange`, which tells the host at the next panel tick through the hidden toggle. When the panel is built it probably pushes the stored state back into these buttons and applies the theme. That runs the same paths, so a replay of stored values counts as an edit.

My fix is to have `setExtra` report whether the stored text actually changed. It reads the old value with `getEXTRAState`, writes the new one, compares the string forms and returns a bool. Each caller then marks the change only when that result is true. In `applyPresetTheme` I keep the result in a local, because `decision.applyTo` runs between the write and the mark. I'd rather not check "is the panel initialising" with a flag. A flag would still wrongly flag a preset load that leaves the settings unchanged, while the comparison covers both cases. Comparing strings is fine because these values are texts like "peak" or "in". The window-size callers ignore the result, which is allowed.

The header declaration has to switch to return bool, and a comment should explain the reason. A test should store the settings, reopen the panel, and check that nothing is pending and the info-dump parameter stays the same after a tick and the queued callbacks. It should then click the VU button and check that the stored value flips and the change is flagged.